Guard escorts keep their per-escort state in the ambient object's generic fields: the counter in phase_word, the leg in frame_div, and the step as a number. This makes the state hard to read and easy to misuse. The escort's state should be typed so that tests and callers can check it by name. This test still checks the old field and needs to follow.

This test looks at `s.ambient[1].phase_word` and expects 0 on the tick the guard enters. The second escort starts its counter at $FFFF and is stepped in that same tick, so it wraps to 0. The escort code is moving off the shared `phase_word`/`frame_div`/`step` fields. It now starts the escort with a typed state through `kind_state`, and that state carries `step`, `leg`, `ticks` and `dismissed`. Once that happens `phase_word` no longer holds the counter, and this assertion would pass or fail for the wrong reason.

I'll read the value through `kind_state.read<EscortState>().ticks`. That keeps the same meaning: the second escort starts at 0xFFFF and wraps to 0 after one update. The existing message still describes it. The rest of the test stays unchanged. Other tests that touch `phase_word`, `frame_div` or numeric step values on escorts probably need the same treatment, and should get a look.